When a filtered text table gets its contents replaced from a blob, the filtered record count and view still reflect the old records if the new blob has the same number of records. Setting or adding a blob should always leave the count and view matching the current filter.

With a filter such as CODE > 0 switched on, a table filled with prices reports three records. If I then load a blob that also holds three records, but only one of them passes the filter, RecordCount should drop to 1. The stale result suggests that the filtered count is cached, and probably only recomputed when the raw record count changes. A same-sized blob does not trip that check, so the old count of 3 survives and the view rows go wrong with it. Appending with AddBlob goes through the same reading path and probably has the same gap.

The cause is the cache. A blob replaces or extends record contents, so the filter has to be run again every time one is read, whether or not the size changed. Tying the recount to the blob readers themselves is more dependable than comparing counts, because equal counts say nothing about equal contents. The test should cover SetAsBlob with the same number of records, so that only a real recount gives 1 record, 1 view row and the single record "5|c|3". It should also cover a following AddBlob whose new record passes the filter, so the count becomes 2 and the order is kept.